The test ListDoublingLoopHitsTheListBound asserts that the whole doubling loop finishes within 5 seconds. On a busy or shared machine that limit fails spuriously even when the list code is fine. The timing check should still catch a per-value copy regression but not flake under load.

Today the test runs a loop that doubles a list until it passes the 10000001-value bound. It expects the error "list holds more than 10000001 values", 23 passes, and a final size of 8,388,608, then checks that the elapsed steady_clock time is under 5 seconds. The loop copies about 1.7e7 values in total. That takes under a second on an idle machine but can take several seconds when the machine is loaded, so 5 s leaves too little room. The timing check is only there to catch an append that copies the whole list for every value, and that would run for hours.

Because the gap between the two cases is so large, I'm raising the limit to 30 s. Dropping the timing check would lose the quadratic-regression guard, so I'm keeping it. I'm also adding a comment with the cost numbers so the choice of limit is clear. The error text, pass count and size checks stay as they are. The tendon emit test's 5 s limit has the same weakness, so it moves to 20 s with its own explanation.